The report gives a single Mode figure even when no value repeats, or when several values tie for most frequent, and that figure is misleading. Instead, the report should say there is no mode when nothing repeats, and when values tie it should say how many tie and how often each occurs.

AnalysisState now holds a lone double Mode, so the report cannot tell "no value repeats" apart from a real mode, nor show ties. I'll keep Mode as the smallest of the most frequent values. Beside it I'll add ModeFrequency, the count itself, where 1 means no repeats and so no mode, and ModeTies, the number of values that share that count. The report can then print "Mode = none" when ModeFrequency is below 2, and otherwise the mode plus a tie note when ModeTies exceeds 1. Since the data is sorted ascending, runs of equal values yield all three figures in one pass.

The running Sum and SumOfSquares also go. The statistics code is moving to an exact summation helper, so these fields would just be stale duplicates, and the reading test must stop checking them. Tests should cover all-distinct data, a single mode, and ties, where the smallest value is the one reported.